The language menu in the main window does not behave like a single choice. Its items should act as one radio group: only the item for the current language is checked, picking another moves the check mark there, and a language from an options file that has no menu item of its own leaves none checked.

The language actions (object names such as "Deutsch1", "English1", "N13" and "esky1"; some of these names are unclear) are probably checkable one by one, without anything keeping them exclusive. So the check marks can drift from editor().languages.language. The fix belongs in how TMainForm builds these actions and in ShowState. A plain exclusive QActionGroup looks obvious, but it cannot show "nothing checked" once something is checked. Language 12 can come from an options file and has no item, and that case must clear every mark. So I want either a group whose policy allows no selection, or ShowState setting each action's checked state from the current language. Either way the state is recomputed and is not left to the click.

The test should pin down the full set of checked items, not only the one that should be on. After FormShow, only "Deutsch1" is checked. Triggering "esky1" shows exactly one message box, answered Ok, and leaves only "esky1" checked. Setting the language to 12 and calling ShowState leaves the list empty.